Several source files, this ISAM key-order and read test among them, have lines well past the column limit the rest of the code keeps to, and a few spots are hand-packed in ways the formatter would not produce. Examples are one-line case tables, packed switch labels and an enum on a single line. This makes side-by-side review and diffs harder, and it means running the formatter over the tree produces noise. The files should be brought into line with the project's formatting style with no change in behaviour, so that later edits show only real changes.

This test file, like the ISAM implementation and the lexer, does not yet follow the formatter's layout. A few lines run too long. One is the signature of image_of, which takes a family name and a vector of field pairs. Another is the case table in KbIsamKeyOrder.KeysSortInFieldOrder. A third is the EXPECT_LT comparing key_of for the lower and higher images, and a fourth is the one-line for loop in EqualGreaterNextAndPrefix that walks IsamReadEqual and IsamReadNext on key file 10 to collect names. Nothing is wrong with what they do; they just don't match the style the formatter enforces.

The fix is to let the formatter's rules decide the layout rather than hand-tune it. For image_of that means wrapping the second parameter under the first. For the long table rows the formatter puts one element per line: the description, the key file number, the family, the lower fields and the higher fields. This happens only for rows that do not fit, such as "negative binary below positive", "binary 255 below 256", "binary model before type" and "oinf string before piece". Rows that already fit stay on one line, for example "ext decimal 999 below 1000" and "time unsigned". That mix looks uneven, but it is what the tool produces, and I want rerunning the formatter to yield no changes. So I won't realign the short rows by hand. The EXPECT_LT gets its second argument aligned under the first, with the streamed c.what message left on its own line. The for loop keeps its single-statement body without braces, which is now on the next line. Adding braces would be a style choice beyond formatting.

I have to be careful that nothing semantic moves. Each brace-initialised case keeps its fields in the same order: what, key_file, family, lower, higher. Only whitespace and line breaks differ. The expected string "ABCOTHER" and the key built from model 1 and class 10 are untouched.

The same pass applies elsewhere. In the ISAM code it wraps long build_key, memcpy and memcmp calls and realigns the OpenSet member comments. In the Base64 and quoted-printable decoders it wraps a variable declaration and a signature. The Prolog lexer and operator table get more of it: switch labels one per line, the Tok enum expanded, Token member comments realigned, and the single-line case bodies in the lexer broken out. All of these are whitespace-only changes, and I should avoid mixing any real edits into them.

No new test is needed, since behaviour must not change. The existing suite is the check. The key-order cases must still pass for every row, and the read test must still produce "ABCOTHER". Building the lexer and decoder files and running their tests confirms nothing slipped. A second formatter run that changes nothing shows the layout is stable.